In a route search, the per-vertex working state is spread over several parallel arrays. Each vertex's cost and correction mark sit in one 8-byte record, while its predecessor and its open-list place each sit in an array of their own. The inner loops read all of these for the ends of every edge, so each visit touches several cache lines. The aim is for one vertex's hot state to come from a single memory location, with no change in search results.

Today `SearchWorkspace` holds `state_` (cost and mark, 8 bytes), `previous_` and `slots_` as separate vectors. `OpenList` writes into `slots_` through a raw pointer, and `RouteSearch` keeps its own pointers to all three. `expand` checks `slots_[next]`, then `previous_[next]`, then `state.cost` for the same neighbour. `frameOf` even prefetches `slots_` separately. I will fold `previous` and `slot` into `SearchVertex` as one 16-byte record. Because the open list needs the type, I will move the struct into the open-list header. `OpenList::reset` will take the vertex array, `holds` will take a vertex, and `place`, `popFront` and `rekey` will write the `slot` field.

I prefer this to keeping `slots_` with the list and only merging `previous`. The list's slot is exactly what `expand` tests first. Keeping the slot inside the record means the prefetch of the state covers it, so the separate `slots_` prefetch can go. `cleanState` must now carry `SearchGraph::none` and `OpenList::unseen`. Otherwise a reset vertex would look open, or would look as if it had a predecessor. `begin` should still reset only the `reached_` vertices, and `bytes()` should stop counting the two dropped vectors. `result` walks `previous` from the record. A test should check that routes, costs and `previous()` match the old output over repeated searches on one workspace. That covers both the partial reset and the full reset when the graph size changes.